The engine's settings and run state live as loose globals that any thread can read or write, with nothing to catch a stray access from a worker thread. We want all of it gathered in one place that has a single owning thread, with debug builds failing loudly when another thread touches it. Callers such as the fill benchmark need to keep working.

Today the engine keeps `ProgramFolder`, `FillFilesDirect`, `ReadBackFillFiles`, `ReadBackEverything`, `RunFolder`, `BlockSize` and others as separate namespace-level globals. The fill benchmark's `main` sets several of them directly: the log folder from `MIRL_BENCH_LOG_FOLDER` (falling back to "/tmp/"), direct I/O unless `MIRL_BENCH_PAGE_CACHE` is "1", and read-back from `MIRL_BENCH_READ_BACK`, where "off" disables it and "all" reads back everything. Because these are bare variables, nothing notices when the run's writer and the menu touch them from different threads.

I'm moving them into a single state object reached through an accessor. In debug builds the first thread to call it claims ownership, and any other thread aborts with a message. `AbortRun` stays a standalone atomic because the stop flag really is shared across threads. A scoped mark can hand ownership to a worker for a stretch and return it afterward. The other way would be to wrap each global in a mutex, but that hides the actual design question of who owns the state, so I prefer the owner check. In this file the only change is that each assignment goes through `Engine()`. The benchmark's `main` thread touches the state first, so it claims ownership. The test helper that resets the engine, the run record and the writer all need the same rewrite. A test should show that a second thread touching the state aborts in debug, and that the ownership mark restores the previous owner when it goes out of scope.